The host list editor shows its error and confirmation messages only in English, even when the rest of the tray application is being made translatable. "Unable to set timer!", "Unable to kill timer!", "Unable to stop monitor!", "Unable to start monitor!", the notice that a host comes from the hosts file, and the prompts that ask before removing one host or several should all follow the user's language once a translation is loaded. With no translation loaded, the English text must stay exactly as it is now. Otherwise these dialogs remain in English while the surrounding windows are translated.

Right now `HostListEditor` builds every user-facing message with `QStringLiteral`. That covers the timer failures in `StartChecking` and `EditHost`, the monitor stop and start failures in `RemoveHosts`, the hosts-file notice in `RefuseFileHosts`, and the singular and plural removal questions. Literals like these never pass through a translator and lupdate never extracts them, so these dialogs stay in English. The main frame, the details dialog and the history dialog are moving the same kind of strings to `tr`, and this editor would otherwise be left behind.

The fix is to wrap each of these texts in `tr(...)` with the English wording kept exactly as it is. With no translator installed, `tr` returns the source text, so current behaviour is unchanged. For the hosts-file notice I keep the `%1` placeholder inside the translatable string and apply `.arg` to the result of `tr`. Translators then see the whole sentence and can move the host name where their grammar needs it. Concatenating the pieces would prevent that. The removal question already picks one of two complete sentences by `selectedRows.size() == 1`, so each form gets its own entry. I could fold them into a single `%n` plural form, but that would change the source strings, and keeping two plain sentences is the smaller step. The `QT_TRANSLATE_NOOP` approach used elsewhere is only needed for strings kept in static tables. These strings are built inline, so a plain `tr` is enough.

`tr` only compiles if `HostListEditor` is a `QObject` or declares translation functions. I still need to check its class declaration and, if neither is the case, add `Q_DECLARE_TR_FUNCTIONS`. The translation context then comes from the class name, which is probably namespace-qualified the way the `kestrelon::CMainFrame` and `kestrelon::CHistoryDlg` contexts are. The text that `RemoveHosts` builds from `unlinked` is put together as a `std::string`, and I still need to decide separately whether any of it is user-facing wording.

A test should confirm two things. Without a translator, each dialog shows exactly today's English text, with the host name substituted into the hosts-file notice. With a translator installed for the right context, the translated text appears. Re-running lupdate should list all seven strings under the editor's context.